The Sitara update job has no test that checks which configuration documents are sent at the edges of the product series. Series M ends below variant 100 and series R below 200. Past those, only the network document should go out. A wrong comparison at any edge would send the wrong endpoints to the device and go unnoticed, so each edge should be pinned.

buildSitaraJob picks the endpoints for the OperationsSitara section from the variant number. Series M lists mqttBroker, mqttClientConverter and network. Series R lists httpServerConverter, webserver and network. Anything past series R gets only network. The existing test SitaraJobOfSeriesRListsTheHttpDocuments checks one series R variant, 103, with FirmwareAndConfiguration. Nothing exercises the cut points, so an off-by-one such as a "<=" where "<" is meant would not be caught. I want a table-driven test over variants 99, 100, 199 and 200, each with FirmwareAndConfiguration, because those sit on either side of each boundary.

I won't compare whole expected documents, which would repeat a lot of XML for each case. Instead I take the job from "<OperationsSitara>" onward and check two things. First, the count of "<EndPoint>" there equals the expected number, so an extra document fails. Second, each expected "/api/configuration/<name>" endpoint is present. Slicing at the section keeps endpoints earlier in the job out of the count, though this probably needs a look at how the job is laid out. Every failure message carries the variant, and the endpoint where one is involved, so a failing case is easy to identify.